The crash-safe pass guard (GuardedPass, RecoverInterruptedPass) and the marker-file helpers sit in the payroll run layer, yet they only deal with the company's data files and the small marker files beside them. Anything below the run layer that wants to guard a pass or read a marker has to reach up into payroll_run. These helpers should live with the other payroll data code, in its namespace, and every current caller, including Prepare, posting, the company check, tests and the driver, should keep working exactly as before.

In this file, Prepare names its helpers without qualification: MpdFileName calls MarkerFileName with kPrepareMarkerExtension, ReadLastPrepare calls ReadMarkerLine with std::string::npos so that an empty MPD file reads as an empty first line, and PreparePeriod calls RecoverInterruptedPass and then builds a GuardedPass of PassKind::kPrepare around the scan. Those names resolve only because the file probably sits in payroll_run next to them. Once the headers and their code move under payroll_data and into namespace payroll, that lookup stops working.

I could leave a forwarding header in payroll_run, or put using-declarations at the top of the file, which is what the guarded pass test will do. I prefer to write payroll:: at each call site instead. The same function already calls payroll::OpenEmployeeFiles, payroll::ScanEmployees and payroll::ReportEmployeeFilesMissing, so the qualified form matches it and shows plainly which layer each call comes from. Nothing about behaviour changes. The arguments stay the same, including the npos limit and the kPrepare kind, and so does the all-or-nothing contract described in the comment. The includes change from payroll_run/ to payroll_data/. One call gets too long for one line and has to wrap, as the wrapped lines in the moved files also do.

Beyond this file, posting needs the same qualification for its ADD marker read, name and write, and for its GuardedPass. The company check, the command file that documents RecoverInterruptedPass, the driver that posts repeatedly, and the guarded pass test also need updates. The build rules for both layers probably need a look as well. For tests, the existing guarded pass test should pass under the new namespace with only its include and using-declarations changed. A Prepare test should confirm that the MPD name, the empty-file reading and recovery before opening behave exactly as they did.